HLS streams that use packed audio (raw AAC or MP3 segments) lose their now-playing titles today, because the ID3 tags at the head of each segment are never read. Those segments also have no timestamp. Titles should come from these tags the same way they come from timed metadata in transport streams, each stamped with the segment's start time, so the display can follow the audio.

Right now the ID3 tag class gives a title-plus-properties string and single property lookups. The demuxer only reads ID3 that arrives in the metadata PES of a transport stream. Packed audio puts its tags directly in front of the audio and gives its timing in a PRIV frame whose owner is "com.apple.streaming.transportStreamTimestamp". So the tag class needs two more things. The first is the now-playing text: the TXXX value when there is one, otherwise toString(). The second is that timestamp, read as 8 big-endian bytes, masked to 33 bits at 90 kHz, and -1 when there is no such frame or its data is not 8 bytes. Keeping this in the tag class, not in the demuxer, lets both the packed path and the transport-stream path share the same title logic.

On the demuxer side, packed audio is recognised by an ID3 header at the start of the segment. The tags are removed from the data, and a tag larger than the segment is left in place. The test helper's tag() needs an optional timestamp so it can write the PRIV frame. Tests should check that the timestamp survives the round trip and that the TXXX-versus-fallback choice works.